Two benchmark files each carry their own copy of the paired-timing machinery. Both contain a per-thread CPU clock reader, a median helper, and a loop that alternates which of two variants runs first and records the min, median and max of their ratio. The copies have already drifted. One reports per-variant times as ns_cubic and ns_linear, the other as the anonymous ns_a and ns_b. I want one shared implementation of paired timing that both benchmarks use. Each benchmark should only state what it times and how many points that covers, and the counters should name the variants.

In this file, BM_CubicAgainstLinear defines its own thread_seconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, its own median, and a per_point lambda. per_point times one map.field call over kPoints points for a given Interpolation and returns nanoseconds per point. The state loop swaps the order of cubic and linear on every other iteration, depending on whether ratio.size() is even. It stores cubic, linear and cubic/linear, then sets ratio_min, ratio_med, ratio_max, ns_cubic and ns_linear. The other benchmark file has nearly the same code in its pairs template. It differs in three ways: it divides by kSlice, it hands each side the first point of a rotating slice, and it labels its times ns_a and ns_b.

I'll move all of this into a shared header, paired.h, behind bench::run_pairs. It takes the state, the number of points one call covers, and two named callables, and names the counters from those names. The callables receive the pair index as a std::size_t rather than a precomputed offset. The sector benchmark can then derive its slice with a small slice(i) helper, and this file can simply ignore the index. An alternative would be to keep the local loop and only share thread_seconds and median. That would still leave the alternation and counter logic duplicated, and that duplication is exactly where the two copies drifted apart.

Here, on(method) now returns a callable of the form [&, method](std::size_t) that calls map.field and keeps DoNotOptimize and ClobberMemory. method is captured by value because the returned lambda outlives the call to on. With the local helpers gone, the <time.h> include can go too. Whether <algorithm> and <vector> are still needed here should be checked, since b and status still use std::vector. The other benchmark file changes the same way, passing "batch"/"reference" to run_pairs, and its sector/plain benchmark's on(map) probably gets the same treatment.

The shared helper should keep the semantics exactly. It must still divide the measured thread CPU time by the given point count and report nanoseconds. It must still alternate the first runner, starting with a on even pairs. The ratio must stay a divided by b. The median must average the two middle values when the count is even. With Iterations(100) the ratio vector is never empty, but min_element on an empty vector would be undefined, which the helper should keep in mind. A test or a quick run should check that the counters keep their old names, ns_cubic and ns_linear, alongside the ratio counters.